Normalising or denormalising a colour vector always makes a fresh copy, even when the caller has finished with its vector and could hand it over. Denormalising goes further and builds a whole new vector of the target channel count. On hot paths such as applying a linearization this means extra allocations and copies for every call. The conversions should be able to reuse the caller's storage when the caller gives it up, and must return exactly the same values, sizes and types as now.

Right now both KrNormalizeColor and KrDenormalizeColor take a const reference and copy it into a local result. KrDenormalizeColor, for a known space other than the keeping signature 3, then replaces that copy with a brand-new KrVector of space.channels elements. It fills each channel from v when i is below v's size and with 0.0 otherwise. So every call costs at least one allocation, sometimes two, even when the caller, such as KrColorLinearization::Apply returning r, is about to throw its vector away.

I want to take KrVector by value and work in place. A caller that is done with its vector can then move it in, and Apply will pass std::move(r). Normalising just rewrites each element through a reference and sets the type. For denormalising I keep the old size m, call SetSize(space.channels), and scale only indices below both the channel count and m. This depends on SetSize keeping the leading values, dropping the surplus and zeroing new slots, which the KrArray SetSize path does with initialiseRest. I'm assuming KrVector's SetSize goes through that path, but I still need to check. The header comment should say the functions change their own copy, so moving in spares a copy. An overload on rvalue references would also work, but by-value is simpler and keeps a single body.

Tests should pin down the edge cases: a shorter input, where missing channels must come out as 0; a longer input, where the extra elements are dropped; and the unknown-space and signature 3 cases, where only the type changes. They should also confirm that moving a vector in gives the same result as passing a copy.